The shared helper pool that the stream tables carry adds threads, complexity and a second sealing path. It is used to seal direct-path send batches off the sending task and to open received data packets in parallel. I want sealing and opening back on the calling thread, with packets leaving and being delivered in the same order as now, and without the separate deferred-seal machinery.

Today `StreamTables` holds a `crew`, a `runtime::WorkCrew` built in `create()` with the default number of helpers. `ReceiveBatch::open_noted` hands a run of noted data packets to that crew when there are at least two packets and `noted_bytes_` reaches `kShareBytes`, and it counts those runs in `shared_runs_`. On the send side, the context's `sealers` seal eight-packet batches while the task sends the batch before it. That path needs packets framed first and sealed later (`UnsealedPacket`), with lifetime rules on the payload and key. I am dropping the crew from the tables, along with its include, the header comment on it, and the line in `create()`.

Opening becomes a plain loop over `noted_`, so `noted_bytes_` and its resets go. Sending builds and seals each packet as it is held, up to 32 per system call. Tests that set `ctx.streams.crew` or check `shared_runs()` must lose those parts. They should still pin down arrival-order delivery, the replay and authentication drop counts, and zero allocations in steady state. Whether other code still reads `shared_runs` or `kShareBytes` needs a check.